When the shell tests run under an emulator, the state-folder test stops waiting too early. pclose returns once the shell exits, not the unit it launched, so the test can race ahead while the unit still holds its state folder. It should wait for the unit itself.

Right now the test builds a command of BSP_EMULATOR, then the BSPSIM_EXE unit with its state and fifo arguments, plus output redirection, and hands it to popen. popen runs it through a shell, and the shell probably stays alive as the parent of the unit. So pclose in the thread named first waits for that shell, not the unit. That matters because the test is about the state folder belonging to one unit and surviving SIGTERM. If the process we wait on is the shell, a signal or a wait can reach the wrong process. I put "exec" in front of the command so the shell replaces itself with the emulator, which in turn runs the unit. Then pclose waits for the unit. The redirections still apply under exec.

I considered fork/exec by hand instead. That would mean rewriting the thread and the redirection for one wait, so exec is the smaller fix. When BSP_EMULATOR is empty the command still works and simply execs the unit directly.

Separately, the unstarted-unit death test re-runs the test binary in a fresh process, and under an emulator that binary needs its emulator. So it should skip whenever BSP_EMULATOR is non-empty. The test should pin down that the first unit really holds the folder until it ends.